An opened audio file reports how many channels it has but not which channel is which. Loudness measurement per ITU-R BS.1770 needs that: the LFE is left out, surround channels are weighted up, and front channels count as they are. Without per-channel roles, a 5.1 file is measured as if every channel were equal. Each opened file should carry, in the file's channel order, a name and loudness weight for every channel. When the file does not say which channel is which, the standard order for that count should be assumed, and the result should be marked as a guess.

Today `readFirstFrame` decodes the first frame, checks the sample rate against `OvFileLimits`, and moves on. It never looks at `frame->ch_layout`. `OvAudioFile` ends up with `sampleRate`, `numChannels` and `codec`, and nothing about what the channels are. Anything that weights channels for loudness has only a count to go on, and a count cannot tell L, R and C from L/R plus LFE, or a 5.1 file's LFE from its surrounds.

The information is in FFmpeg's channel layout, at least when the container gives one. So I want a small table from `AVChannel` to a name and a BS.1770-4 weight. Front left, right, centre and the left/right-of-centre pair get 1.0. Both LFEs get 0.0. Back and side channels get the surround weight of 1.41. Top channels and anything else have no defined place in the standard, so they stay out of the table on purpose.

Mapping a layout is all or nothing. For native or custom order, I walk every index through `av_channel_layout_channel_from_index` and look it up. If any channel is missing from the table, I drop the partial result and fall back. Mixing real roles with placeholders would give numbers that look precise but are not. For unspecified order, which WAV without a channel mask gives, and for ambisonic order, I use my own table of standard orders for one to eight channels. FFmpeg has its own defaults, but an explicit table keeps the assumed order visible in one place and tied to the weights. The fallback sets `guessed` only when there are more than two channels, since mono and stereo have no other sensible order. Above eight channels each channel becomes "?" with weight 1.0. Whether the direct path leaves `guessed` false depends on the default in the roles type, which probably is false, but that needs a check.

Edge cases. Each row in the standard table holds exactly n entries for count n, so `standard[n - 1][i]` never reads the zero-filled tail, and every entry there is in the known table, so dereferencing `roleOf` is sound. With zero channels the loop never runs. A layout whose `nb_channels` differs from the decoder's channel count would put the roles out of step with `numChannels`, which deserves a look. Roles come from the first frame only. A mid-stream layout change, as a chained Ogg might have, is not reflected, and that fits how the rest of the first-frame checks treat such breaks.

Elsewhere, the decoder struct needs a `roles` member. `OvAudioFile` needs a public `channelRoles` beside `numChannels`, and `open` has to copy it across. The header pulls in `analysis/ChannelRoles.h` for `OvChannelRole` (name and weight) and `OvChannelRoles` (the list plus `guessed`). The loudness code that consumes these weights is a separate step.

Tests should pin down the following. A stereo file gives L and R, not guessed. A 5.1 file with a proper mask gives LFE at 0.0, the surrounds at 1.41, and not guessed. The same six channels with no layout give L R C LFE Lb Rb, marked guessed. A layout containing a top channel falls back to the guessed standard order. Mono gives C, not guessed. Something wider than eight channels gives "?" entries at weight 1.0. The role count should equal `numChannels` in every case.